The command-line tool's report command writes only CSV. Scripts that produce the same PDF and spreadsheet files a user gets from the desktop report preview have no way to do it without a display. The command should also accept xlsx and pdf formats, matching the preview's exports.

Today the `report` command in the CLI code accepts only `--format csv` and rejects anything else as a usage error. It renders the table through `reportCsv`. The PDF and XLSX layouts live in the report preview window's code, which is a widget, and the CLI core probably should not link against the UI. So I'll declare a settable `ReportExporter` callback in this header, taking the workspace, the format, a path and an error string, plus a `setReportExporter` setter. I need `<functional>` for the `std::function`. The headless program, which does link the preview, installs the callback at startup. It runs a `QApplication` on the offscreen platform so fonts work.

For the core, `cmdReport` has to store the table in the workspace and call the exporter. If `--out` is missing, it writes to a temporary file in the work folder, copies the bytes to stdout and deletes the file. If no exporter is set, it reports that the export failed. Tests should pin three things: xlsx and pdf are accepted while unknown formats are still a usage error, a missing exporter reports the failure, and stdout output matches the file's bytes.